Several source lines in the POSIX process-launching code run past the project's line-length limit, which makes the sources read inconsistently with the rest of the codebase. These lines should be wrapped to fit within the limit, with no change in behaviour.

In PosixProcesses::start, the error returned when a child cannot be launched builds one long expression: the program name, the strerror text and the optional working-folder note. In waitForExit, the error returned when the poll callback asks to stop waiting is also a single long line. Both are longer than the column limit the formatter enforces. Other files are being rewrapped the same way, such as SetupScript's constructor, the trash and registry code, and switch cases split onto separate lines. So this is most likely a project-wide formatter pass, not a hand edit.

I break each expression after a + operator and align the continuation under the opening argument. I don't reword anything or split the messages into variables. The texts stay exactly the same: "cannot start:" plus the reason and folder note, and "stopped waiting for its end". No logic changes, so no new test is needed. The existing behaviour only needs to build cleanly and produce the same message strings.